Clean up the calculator catalogue header: CatalogueEntry and Evaluation each carry a Results() accessor that nothing uses any more. Drop this dead surface so the header shows only what callers need, and keep the build green.

CatalogueEntry exposes Results(), a span over the first resultCount of its results array. Evaluation exposes Results(entry), a span over the first entry.resultCount of its texts. As far as I know, the callers that used these helpers now read the arrays and counts directly or work another way. That leaves both accessors as unused surface. Evaluation::Results is also the only thing in that struct tying it to CatalogueEntry, so dropping it decouples the two. I'm deleting both rather than keeping them for symmetry with Arguments(), which is still in use. An unused accessor invites callers to depend on a shape that may change.

Before deleting, I need to grep the whole project for any remaining .Results( call on either type, including tests. A leftover call would fail to compile. There is no behaviour to pin down in a test. The check is that everything builds and the existing evaluation tests still pass unchanged. The data members resultCount, results and texts stay in place.